A large plain formula file is read front to back by one thread, so the file's reading sets the pace of the whole check, however many cores the machine has. The reader should be able to split a plain, uncompressed regular file into byte ranges that begin and end at line starts, and let other threads read those ranges at the same time as the main reader. Output and exit status must stay byte for byte what a single pass gives, including error messages and their order. Pipes and compressed input keep being read as one stream.

Today the input layer knows only one way to read. `open_input` resets its fields and `read_text` first hands out the few magic bytes that `look_for_magic` kept in `head`, then calls `fread` on the stream. The stream's own position is the only record of where the file has got to. A fault goes through `fail`, which is fatal unless faults are being held. `grow_block` is fatal when it runs out of memory for a long line. `sys/stat.h` is included only on Unix and Apple.

To read ranges side by side, several threads have to read one file at once, and a shared `FILE*` position cannot serve that. So I track the next byte myself in a new `offset`. `look_for_magic` sets it to `head_length`, and the `fread` path adds what it reads. From then on a plain file can switch to positioned reads: `pread` on POSIX, retried on EINTR, and on Windows `ReadFile` with an OVERLAPPED offset, capped at 1<<30 bytes per call, with ERROR_HANDLE_EOF taken as end of file. Once a file is read this way, the stream's position is no longer kept. Opening the file again for each thread, or mapping it, would also work. I would rather share the one descriptor or handle, because the path may not be something that can be opened again. `plain_file_size` agrees to the split only for a regular file with no decoder that is not already at EOF. That needs `_fstat64` and `_get_osfhandle` on Windows and `fstat` with `fileno` elsewhere, so the include block gets a Windows branch and a non-Windows one with `unistd.h` and `cerrno`.

A part must never decide what the user sees. If a worker hit a read error, or could not get memory for a long line, and then died or held a fault, the messages would come out in a different order than in one pass. So `fail` on a part only sets `failed`, marks EOF, drops any held CR and empties what is unread. The main reader then reads that range again itself and meets the fault where one pass would. For the same reason `grow_block` now returns false for a part instead of calling `fatal`, and `refill` simply stops. `read_positioned` also checks the shared `given_up` flag, so that abandoning the parts ends their text promptly.

The reset that `open_input` does is worth sharing, so I pull it into `start_text`. `open_input` then sets the whole-file values: `stop` at INT64_MAX, not positioned, handle -1. `open_part` reuses the same reset on the whole file's stream, name and piece limit, with `looked_for_magic` already true, so a part never rereads the magic bytes. `close_part` frees only a grown block and leaves the stream open.

The edge cases are at the bounds. A read is clamped to `stop - offset`, and it returns 0 once `offset` reaches `stop`. `stop_text_at` clears `at_eof` so that moving the stop on lets reading resume. `skip_text_to` uncovers the NUL, drops the buffered bytes and any held CR, and jumps `offset`. That is correct only because every stop is a line start, so no CR can belong to the next range. The header needs the new fields and `<atomic>`.

Tests should compare a split run with a single pass, splitting at every line end and at many other offsets, both with worker threads and with the reader reading each part itself. Parts should start on clause lines, comments, blank lines, '%' lines, refused lines, CR LF lines, and lines longer than a piece or exactly filling one. There should also be cases where the declared clause count is off in either direction, and an answer whose fault waits for the formula.